When playback starts on a sound server, the delay comes out longer than planned. Startup silence is sized without counting the audio the device or server already holds beyond the stream's queue. Also, a delay being rebuilt by time-stretching is judged as an error and gets wrongly corrected. The heard delay should match the target.

Today start_silence_frames queues stream_latency_frames minus the unwritten and waiting frames, floored at zero. Whatever the device holds beyond the queue, such as a server graph, is left out, so that latency is added on top of the plan. The old header comment gave a reason for leaving it out: the queue must still hold a period when the next one is captured. I'll take a device_frames argument and subtract it too. Callers read it from the empty stream's reported delay, and a stream that cannot say counts as zero. The zero floor still covers devices that hold more than the plan.

Separately, judge_path returns no correction while the path is unsettled or drift holds the delay. A rebuild moves the delay on purpose, so judging it mid-move would fight the stretch. I'll add a rebuilding flag to latency_state and bail out on it the same way. Tests should pin the silence with device frames subtracted and floored at zero, and check that judge_path stays quiet while rebuilding.